A database here is a main file plus one file per schema, all attached together. We say a commit touching two schema files is atomic, but nothing checks what happens if the writer dies partway through. We need a test that kills a writer at every possible step of such a commit and checks three things afterwards. The next session must see either the whole transaction in both files or none of it. It must leave nothing behind to roll back. A plain copy of the database's files must read back the same.

The existing tests cover the errors that come from a file's own trouble: a file that is missing, damaged, locked, read-only or full, and a trigger that fails. None of them covers a process dying in the middle of a commit that spans two attached schema files. That is where SQLite's atomicity across attached databases relies on its super-journal and on syncs. The child in the new test turns on file syncing with db::engine::SetFileSync(true), as every session outside the tests does, because without syncs SQLite commits each file on its own. Even then, I want a test that proves it rather than trusting the claim.

To kill the writer at a precise point, I'll register a thin VFS over the default one as the process default. It forwards everything, but it counts writes, truncations, syncs and deletions once armed, and sends SIGKILL to itself in place of the Nth one. I could inject an error return instead, but SQLite handles errors gracefully and rolls back. An error return would not leave the half-written state a crash does.

I'll keep the VFS at iVersion 1 with no shared-memory or mmap methods, since a rollback journal needs neither. Each file wrapper holds the real sqlite3_file right after itself in the same allocation, so szOsFile is sizeof(File) plus the real size. Open must leave pMethods null if the real open failed, so SQLite doesn't close a file that was never opened. xAccess and xFullPathname are captureless lambdas that forward to real_vfs.

Killing the process hard means the work has to run in a forked child. The parent creates a fresh database for each step and forks. The child inserts kRows matching rows into NORVA.CLAUSULA_IN and NORVA_FIN.BANCO inside one transaction. It then arms changes_left = step and commits, exiting 0 only if the commit returned. The parent accepts either a SIGKILL or exit status 0, anything else fails. The loop runs until a step is not killed, meaning the commit finished before the Nth change. A guard at 1000 steps stops it if the commit never ends.

After each step the parent checks several things. The two counts must be equal, and both must be 0 or kRows. Reopening must leave no hot journal. A journal counts as hot when a file beside the database starts with its name and ends in "-journal" and has a nonzero first byte. The main file and one file per schema from TestCatalog().Schemas() are copied, and the copy must give the same counts, which shows the state lives entirely in those files. Super-journals (FILE-mj...) don't end in "-journal", so they are ignored, which matches the point that they only matter through the journals that name them.

Finally the test should show it actually exercised both sides of the commit point. At least one kill must roll back, at least one must land after the commit holds, and at least one must leave a hot journal before reopening. Otherwise a VFS that never fires, or counts the wrong operations, would pass trivially. I also need to include signal.h, sqlite3.h, sys/wait.h and unistd.h. Whether the build links sqlite3 directly into this test target still needs a look.